The test driver's "controls" step reports each control's geometry, text, value, tip and sizing, but not what a screen reader announces for it. So nobody can check that fields are labelled by the prompt before them. Each control line should also carry that announced name.

PrintControls writes one "control" line per control. Today it has sixteen tab-separated fields, and the last two are the width the text needs on one line and the height when wrapped at w. Nothing in it covers accessibility. A field with an empty or wrong accessible name goes unnoticed. I append one more field, the name from automation::Accessible(id, control.label), at the end. Putting it last keeps every existing index the same. The tests that read got[13] or note[15] stay valid, and only their size checks move from 16 to 17. The header comment describing the control line needs the new field too.

The window test should pin the announced names of the entry fields and buttons, looking each one up by label in kExpected. That covers prompts with odd text, such as "Subject" with no colon and the send-test button's leading spaces. The test should also assert the new field count.